When a wall plan is recalled before the wall has reported its windows and VIR mode, its resolution and its rotation, the operator sees a warning listing the three reports and marking the missing ones in red. The only way to get that text today is to trigger a real recall with reports missing, so tests and the screenshot run cannot capture the warning as the operator sees it. Its markup and translations therefore go unchecked. The warning's text should be obtainable on its own for any combination of received and missing reports, and the recall should still show exactly the same dialog.

Right now recallPlan asks m_wallCanvas whether the windows, resolution and rotation reports have arrived. If any of them is missing, it builds the rich text inline, using a local lambda that either returns tr("Received") or wraps tr("Not Received") in a red font tag. It then hands that text to MsgDlg::setRichText and returns without recalling. The text is tied to a live Widget with a wall canvas in a particular state, so a test cannot produce the warning without staging that state.

I'll move the text building into a static Widget::wallPlanWarning(windows, resolution, rotation) that returns the markup. It has no dependence on instance state, only on tr, so making it static means a test can call it without going through recallPlan. I considered moving the formatting into MsgDlg or making the canvas compute the text. Both would mix wall-specific wording into the wrong place. The tr context also has to stay "Widget" so existing translations still resolve, and a static member function keeps that. The strings, including the existing "Reasolution" spelling, stay byte-for-byte the same so no translations break. The header needs the declaration, with a short comment noting that the result is markup.

The screenshot test can then build a MsgDlg, call setRichText with wallPlanWarning(true, false, false), and grab it per language. That combination mixes one received line with red lines, which exercises both branches of the state formatting and shows whether the dialog renders the markup rather than escaping it. recallPlan itself should behave exactly as before.